The launcher can already read desktop settings from the configuration: name, icons, categories and MIME types. Users still have no way to act on them. They need a launcher option that installs or removes the application's desktop entry, icons and file-type associations, with an optional prefix directory. The option should appear in the usage text only when desktop settings are configured.

The option table javaOptionsList already holds launcher-level commands such as +cache, which stops parsing, is case-insensitive, is shown in usage and is refused when running set-id. Options tied to configuration use an availability predicate: usageClassConfigured, versionClassConfigured, jpdaConfigured. The config layer now exposes cfgGetDesktop, which returns a DskApplication. I add desktopConfigured, which calls dskConfigured on that object, and use it as the availability for a new +desktop entry. That way the command only exists for applications that declared desktop metadata. I model the entry on +cache: it stops parsing, is case-insensitive and is refused when set-id, since it writes files into the user's directories. Its argument description is " {install|uninstall} [--prefix <dir>]".

Still to do: whatever dispatches stopsParsing commands must route +desktop to the install and uninstall code, and I need to check that. It has to fill in the id and exec itself, since the config header says cfgGetDesktop carries neither. Tests should check that +desktop is hidden or rejected when nothing is configured, that it is listed with its help text when configured, that it is matched case-insensitively and that it is refused under set-id.